Each time a running campaign hands its files to the window or to the plots, the whole file list is copied. With hundreds or thousands of files, and snapshots published repeatedly while work goes on, this copying is wasted work that grows with the campaign. A snapshot should share the campaign's file list for as long as neither of them changes it, and copy only when the campaign actually changes.

Today CampaignSnapshot holds its files as a plain vector, so building one copies every CampaignFile. Campaign also keeps files_ by value, and append and computePending work on it directly. I'm turning files_ into a shared pointer. Readers go through files(), which returns an empty static vector when the campaign was moved from. Writers go through ownFiles(), which creates the vector if there is none and copies it first when use_count() is above one. A count read too high because a holder lets go on another thread only costs one extra copy. That is the case because holders are only made from this campaign, by its owner. The snapshot then keeps a shared pointer to a const vector. I prefer this to making the snapshot's copy cheaper some other way, because it leaves the snapshot's contents unchangeable while still letting both sides share one vector. append now returns early on an empty span, so it does not trigger a needless copy.

Every reader of snapshot->files has to dereference it now. That includes the spectrogram's fileAtKey, imageOf, draw and dataAsCsv, and the tests that build snapshots by hand. In this test file, snapshotOfDays builds a local vector and wraps it. The long-list window test uses files->size() and iterates *files. The tests should still show the same names, in order, and the same count of refused files.